The window-rendering tests only ever fill a graph's samples by appending them, either all at once or in a few steps with paints in between, the way a live recording grows. A page load does not work that way: it stores the whole sample range in one piece. That path currently has no coverage, so its envelope output could differ from the reference renderer without any test catching it. The tests should also cover samples stored in one piece, for plain, gapped-and-zoomed, and extreme-valued signals.

Today `fill` pushes samples into both `MultiGraphData` and `IoGraphData` through a loop of one or five steps, depending on whether `Growth` is `AtOnce` or `InSteps`, and paints between steps. Every case in `windowCases()` therefore goes through the append path. Loading a page probably goes through `assignSamples` instead. Any envelope or cache state that differs between appending and assigning is never checked against the reference that `expectEnvelopeMatches` compares with.

I'll add a third `Growth` value, `Assigned`, and handle it first in `fill` with an early return. This keeps the step loop untouched, since folding assignment into that loop would only muddle it. The signal is drawn from the same `mt19937` seeded with 31, computed once into a vector. Both data objects then get the same values through `assignSamples(0, c.samples, ...)`. The IO side has to map values itself: gaps become `kIoGap`, and everything else becomes `IoGraphData::level` of a bucket derived from `k / 3000` modulo 16 and whether the value exceeds 0.5. I still need to check that this matches what the append path stores for IO, so the two growth modes describe comparable data. After the assignment comes a single `painted(1)` call, so the paint callback still fires once, as it does for the other modes.

The new cases should cover the cases most likely to break. The first is a full-range sine at 150001 samples on a 1000×600 plot. The second is `withGaps` zoomed to indices 4000–7000, which checks that gaps survive assignment and that a sub-window reads correctly. The third is `wild` values, which checks extremes. Each test should pin that the envelope from assigned data equals the reference envelope exactly, the same as for appended data.